Several test fixtures each carry their own copy of a helper that filters the host's log lines by source. Status-file tests also repeat the same inline code to read a whole file. Tests should share one helper for each job, so a fix lands in one place.

Right now the C interface status-file test opens the status path with a std::ifstream and builds a string from istreambuf_iterators inline. The GameCycle status test does the same thing inside a lambda. GameCycle, Settings and ScriptMods each define an identical logs_of loop over host.logs that collects the messages whose source matches. Neither piece of code is wrong, but the copies can drift apart. I'll add a read_file function to the shared test helpers. It opens the file in binary mode, so line endings come back untouched, and it returns an empty string when the file cannot be opened. I'll also add a messages_of method on TestHost.

I'm keeping each fixture's logs_of name and making it a one-line forward to host.messages_of, so existing call sites stay as they are. Putting the filter on TestHost fits, since it already offers log_texts. The helpers file needs <iterator> for the iterators. For this test, the assertions on the version string, the trailing newline and the missing .tmp file stay the same. The binary read still keeps the final '\n' for text.back() to see. If the file is missing, read_file returns an empty string, so it is worth checking how text.back() behaves then.